The two-process tests only ever run the simulator with its single default fixture, and the only CLI command they drive against it is the flash update. That leaves two user-facing paths with no end-to-end coverage over a real pseudo-terminal. One is the "info" command, which reads what a fixture runs. The other is full discovery ("discover --all"), run against several fixtures whose answers collide on the line. I want tests that prove both work across separate processes. Discovery must find every fixture by its UID, because collision handling is exactly where in-process tests can miss timing and framing problems.

Today StartSim launches quillmont-sim and checks its first output line against a fixed static regex. That regex expects "quillmont-sim: fixture 4F 4C 12 34 56 78 on /dev/pts/N" and captures the pty path. It works only for the default single fixture. When I start the simulator with several fixtures, the banner probably reads differently, so this regex would not match, pty_path would come back empty, and the test would stop at its first assertion.

Rather than write a second helper, I give StartSim a third parameter. It holds the expected text after "quillmont-sim: " and defaults to the old fixture string, so existing callers do not change. The regex is built per call and also allows ".*" before " on (/dev/pts/[0-9]+)". A multi-fixture banner can then list its UIDs, or anything else, without the test having to copy it exactly. The regex can no longer be static because it depends on the argument.

For the "info" check I extend the existing flash test instead of starting a new simulator. The CLI runs "info" through the symlinked line first and then "flash" as a second program. Doing them in sequence also shows that a completed CLI run leaves the simulator in a state where it still serves the next client. I assert three lines: the UID "4F 4C 12 34 56 78", the model "Quillmont Sim Spot" and the software version "Quillmont demo app 1.0". I use substring matches with the trailing newline, so the column alignment is checked but other output lines can change without breaking the test.

The discovery test starts two fixtures with "--uid 4F4C:000000FF". I pick that base so the second fixture's UID carries into the next byte, "00 00 01 00". Any discovery that works byte-by-byte or assumes a shared prefix gets exercised on a carry, not only on the last byte. The whole output is compared exactly, which pins down both the order (ascending) and the format: one UID per line, nothing else on stdout. The simulator then gets SIGTERM and must exit 0, in line with the shutdown behaviour already tested.

Other files have to support this. The simulator needs "--fixtures" and "--uid" options and a banner starting with "fixtures". It must also produce colliding answers when both fixtures reply. The CLI needs "info" and "discover --all" if they are not already there. I still need to check that the simulator's banner for two fixtures actually matches "fixtures.* on /dev/pts/N" and that it numbers UIDs upward from the base.